The sample client starts logging in right after init, as soon as the session begins. A real player first waits in the launcher and enters the game, and by then the SDK already holds the box's token. Because the client does not wait, the end-to-end adapter test can log in before the token is there, which does not match real use. I want the session to be able to wait for the player to enter the game before login. I also want the client window to list each callback it receives, so the demo shows what happened.

Right now the session steps run init, login, submit, pay and logout one after the other. After pressStart the test only waits for the logout record line, so nothing makes login wait until the SDK has taken the box's token. I will add a "ready" step. It records "ready" and only counts as done once a file named SELKAClient.ready shows up in the game folder, and that file stands for the player entering the game. I use a file, and not a timer or some internal event, because the test and the demo can both create it at the right moment. In the client the step calls await("ready", 60000) and sets up a readyPoll timeout every 50 ms. The poll stops itself if waitingFor is no longer "ready", so a timed-out wait does not keep polling.

In the test, the session goes to "steps=init,ready,login,submit,pay,logout". After pressStart I read lines from the box until one starts with "closed", which is how the SDK shows it has taken the token and dropped the connection. Each read waits up to 30000 ms, and an empty line fails with a clear message. Only after that do I write the ready file. The expected record then has "step ready" and "ready" between init's callback and "step login". That pins both the order and the rule that login cannot start before the token has arrived.

For the display, the callback macro calls showCallback with the callback name and its escaped text cut to 90 characters. The window keeps a vector of those lines, draws them below the three status lines 20 pixels apart, and gets 760 pixels wide instead of 640 so the longer lines fit.